The destination editor dialog, like many other views, is still handed the whole application state at construction. Views should depend only on the narrower view-facing context the rest of the UI is moving to. That keeps their dependencies small and makes them easier to build in tests.

Right now DestinationEditorView takes an AppState& in its constructor. It only forwards that reference to DestinationEditorModel. The header forward-declares class AppState for it. The job editor reaches it through the DestinationSheetFactory, which also passes AppState& along. So the dialog pulls in the full coordination layer even though all it needs is what the model needs. Settings tabs, the restore section and the job editor are being moved onto ViewContext&. This view has to follow, or the job editor would have to keep an AppState around just to feed it.

I'll swap the forward declaration for struct ViewContext, since it is a struct and a mismatched class-key can warn. The parameter becomes ViewContext& views and is passed straight through to the model. The model's constructor probably needs the same change, which still needs checking. The factory signature and realDestinationSheets change in step with it. The callbacks, the prompts setup and the parent parameter stay as they are. A test should build the sheet from a ViewContext and confirm that saving still reaches onSave.